When a game ends with a records screen due, the game scene never shows one. It skips straight on: back to the try-again screen when a non-puzzle game was lost past level 4, otherwise out to the menu. Players never see their name, level and score in the high-score table at the end of a game. The records should appear in the game scene on the menu's backdrop, with menu music. Leaving them should continue exactly as it does today, to the checkpoint offer or the main menu. The bot should also get through the records on its own.

Today `playSessionEvents` handles `kShowRecords` by not showing anything. A comment there says the records screen belongs to the menu, so the scene takes the onward path at once. If the game was not won, is not `kModePuzzle` and the saved level is above 4, it sets `kCommandTryAgainScreen`. Otherwise it calls `leaveForMenu`. The score table is simply never drawn at the end of a game. Fixing that means the game scene needs its own instance of the scores screen, and the current shortcut has to become a real display with a real exit.

I'll give `GameScene` a `ScoresScreen` member, built in the constructor from the context, so it lives as long as the scene. The scene also keeps a private `fade_` `DialogFade`, built in `StartSceneMain` over the scene objects. The menu code already works through `ctx_.dialogFade`, and it rebuilds `DialogFade::kGroup` so a running fade picks up newly created objects. Two fades side by side would fight over the same objects. So I'll drop `fade_` and route every update and start through `ctx_.dialogFade`: the game-over dialog, exit-to-menu, statistics and try-again. I still need to confirm the context actually owns and builds that fade before the game scene starts.

`showRecords` hides the zone and the "balls", "land", "crystal" and "shot_ball" tags. It clears any old "hiscores" objects and creates the space background, dark panel and menu panel sprites tagged "hiscores", so the table sits on the menu's look. It then prepares the scores screen and opens it with the mode and a result made of the current player's name (or "Player" when there is none), the level and `totalScore`. It also requests menu music. Finally it sets `overlayShownAt_` so the bot's reading delay applies, and clears `pressedButton` so a click that is still held doesn't leak into the new screen. Making it an ordinary `break` rather than a `return` lets the events after it keep playing.

Leaving moves into `leaveRecords`, which keeps the old decision. It closes the screen first. If the game was lost past a checkpoint, it sets `kCommandTryAgainScreen`. Otherwise it unloads "hiscores" and sets `kCommandMainMenu`. That is a change from calling `leaveForMenu` directly: I'm relying on the scene command path to switch scenes. That should be checked against whatever handles `kCommandMainMenu`. On the try-again path the "hiscores" objects stay loaded. The try-again overlay probably draws over them, and the full unload in `UnloadSceneMain` already includes "hiscores" and now also closes the scores screen. Input wiring: `HandleButtonRelease` gets a `kScreenScores` case that leaves when `scores_->release(button)` says so. `hoverButtons` hands hover to `UpdateScoresButtons` while the state is `kGameRecords`. I'm assuming the scores screen sets `ScreenKind` to `kScreenScores` itself, which is worth confirming.

The bot treats `kGameRecords` like the other overlays. It waits out `kBotReadingMs`, then presses button 3 and runs the release handler. I'm taking 3 to be the records screen's exit button, which needs checking against `ScoresScreen`. If it's wrong, bot runs would hang on the table.

Tests should check these cases. A lost non-puzzle game past level 4 shows the records and then reaches try-again. A won game, a puzzle game, or a loss at level 4 or below reaches the main menu. The result carries the right name, level and score. With no current player, the name falls back to "Player". A bot run gets through the records after the reading delay. Unloading the scene leaves no "hiscores" objects and the scores screen closed.